When the disc search accepts a disc, the check of who may have placed it reads "dvd_version.txt" a second time by itself. It can therefore vet a different version folder than the one the search accepted. The ownership check should always look at the same version folder the search read, so the disc that gets used is the disc that was vetted.

Right now `search_discs` calls `disc_version_file_ok(folder)` and throws the name away. Then `disc_placed_by_others` calls `disc_version_file_ok(folder, &version)` again and ignores its result. So the file is read twice. If it changes between the two reads, the version folder whose owner and mode get checked may not be the one the search accepted. I'll have the caller keep the name from its single read and pass it in as a new `version` argument. I considered having the ownership check return the name it read, but that still leaves two separate reads. Passing it in is simpler and keeps one source of truth.

Inside the check, the version folder is only added to the paths when `version_name_problem(version)` is empty. When it is added, it sits at index 2. A missing folder there (ENOENT) is skipped, because only someone who can write the disc folder could create it. I'll test for that by index rather than by comparing against `paths.back()` and the vector size. The header comment and declaration need the new parameter, and the test passes "Disc" as the version to match the folder it creates. Any other callers of `disc_placed_by_others` probably need a look too.